The benchmark's proximity passes can only use brute-force search. Users want to choose the search method from the command line, with an indexed search whose indexes are built before timing, so the two methods can be compared fairly. Brute force should remain the default.

Right now main hands run_passes the inputs, options.repeat and arrangement.arrangement as separate arguments. The only choice it passes through is the arrangement of the direction-cosine test. Nothing selects how the search is done, so every pass is brute force. Options is getting an optional PassSearch, and an unset value has to mean brute force, so at the call site I resolve it with value_or(PassSearch::kBrute). That keeps the default explicit in one place.

Adding a fifth and sixth positional parameter would make the signature unwieldy. Instead I bundle repeat, arrangement, search and verbose into a PassSetup struct and pass it by const reference. Verbose goes in because building an index should be reported on standard error only when asked. The declaration and its comment need updating: with the indexed search, both indexes are built first, untimed. Option parsing also has to fill in search, which still needs a look.

A test should pin down three things. Both search methods must find the same airports. The timed medians must exclude the index build. Leaving the option unset must behave exactly like brute force.